The camera class's protected data members (projection, dirty, leftHanded, aperture, offsets, near/far, orthographic, shear) use bare names. These are easily confused with parameters and locals. The base position-node class is also moving to trailing-underscore member names. The camera should follow the same member naming convention so the hierarchy reads consistently.

Today the camera header declares its protected state as plain names like projection, dirty, apertureWidth, nearZ and shearDepth. The implementation assigns them alongside parameters with similar names, such as nearDistance, isLeftHanded, width and height. The base node class is switching its members (matrix, absMatrix, parent, children) to a trailing underscore. If the camera alone keeps bare names, the convention becomes mixed. The result is code like absMatrix_.InverseRotTrans() next to projection in the same method. So I rename all thirteen protected members to the underscore form in one pass. I don't want to leave a partial state. The rename is purely mechanical: no types, order or initial values change, so layout and behaviour stay the same.

Everything that touches these members has to change with the header. That covers Init, the getters and setters, ResolveAspect, StoreAperture, the offset and shear code, and the projection rebuild. It also covers the camera's uses of the base's absMatrix_. Subclasses or friends that read these protected fields probably exist and still need a look, since the compiler will flag them. A test should confirm that projection and view matrices, aspect ratio and relative offsets come out the same as before.